The clocks page, like the other dialog pages, reaches each control by passing the page's window handle plus a control ID to helper functions, which look the control up again on every call. Every refresh therefore repeats the same lookup many times, and the calls read awkwardly. The controls should be addressed directly as window handles wherever the page already knows which control it means. The page's behaviour must stay exactly as it is: what gets redrawn on a new page, a whole-record refresh, or a changed list.

Today ShowClocks saves Handle() in a local and, for each entry in kLists, kReadouts and kChecks, hands the page handle and control.id to UpdateChoiceList, ShowChoiceList, SendDlgItemMessageA, ShowText, SetControlText or ShowChecked. ReadClocks does the same with ReadChoiceList and IsChecked. Each of these helpers looks the control up from its ID internally. The shared helpers are gaining overloads that take the control's HWND, and most of the dialog-and-ID forms are reduced to thin wrappers over them. So this page can ask the window for Control(control.id) and pass that handle on.

The decision logic has to stay exactly as it is. kWholeRecord still compares and updates. kNewPage, or entries that differ from shown_, still refills the list. A selection changed to an actual entry still sends CB_SETCURSEL. Read-outs are written on a new page only when they are non-empty, and for a changed list only when they differ from shown_. Check boxes are skipped for kChangedLists. For the plain write I call SetWindowTextA with text.c_str() on the handle. I do not keep SetControlText, which still only has the dialog-and-ID form. That call is what SetDlgItemTextA did anyway. The page-handle local is no longer needed. I still need to check that ReadChoiceList gets a handle-taking form with the same selectionChanging meaning, because this page now calls it that way.

Other pages, such as the panel controls and the general page, move over at the same time. The old overloads stay, except UpdateChoiceList's dialog-and-ID form, so any caller not yet changed still builds unless it calls that one. A test should check that each ShowScope produces the same control contents as before. It should also check that ReadClocks still marks only the changing list, and that a missing control ID behaves as it did, with a null handle reaching the message call.